When the place list file has a damaged line, loading drops that line completely. Every record after it then moves up one position. A place that was recorded by its position in the list comes back as the next record's place. With Jerusalem's line damaged, for example, the places at a first start show Johannesburg. A damaged line should keep its position in the list, but it should offer no place that can be picked in the places window. The name field should also refuse line and paragraph separators, the same way it already refuses control characters, so that names stay on one line.

The places dialog now fills both name combos from `placeListNames` as a plain string list. The combo row number is taken to be the list index. `activated` passes the row straight to `controller_.chooseEntry`, and `refresh` calls `setCurrentIndex(c.selected)`. That only works while every entry is a real place. Once the list keeps damaged lines as entries that name no place, which `appendDamaged` and `holdsPlace` are for, row and entry index drift apart. Either I show damaged entries as empty rows the user could pick, or I leave them out and the rows stop matching.

I want to leave damaged entries out of the combo. I'll carry each row's entry index as item data. In `refresh` I walk `0..placeListLast`, keep only the entries where `holdsPlace(i)` is true, and add each name with its index as data. The change check that decides whether to rebuild the combo has to compare both text and data as pairs, not text alone. Otherwise a reload that shifts which entries are damaged, with the same visible names, would leave stale indices in place. Selection goes through `findData(c.selected)`. When the selected entry is damaged or out of range, that gives -1, so the combo shows no selected row. The edit text is still set from `c.name`, so the field shows whatever name the controller holds, probably empty for a damaged entry. `activated` turns the row back into an entry with `itemData(row).toInt()` before calling `chooseEntry`.

I considered the other route: keep every entry as a row and disable the damaged ones through the model. It keeps row equal to index, but it puts blank, unselectable rows in the dropdown and depends on model flags a QComboBox popup doesn't always honour. Mapping through item data is simpler and shows only real places.

The validator only strips `QChar::Other_Control`. U+2028 and U+2029 fall under `Separator_Line` and `Separator_Paragraph`, so they get through and break a label or a saved line. The restart test now covers a list name containing a line separator. The typed side should drop those two categories as well, keeping the cursor position adjusted as it already does.

Tests should check that with a damaged line in the middle, the combo lists only the good names, and that picking the row after the gap chooses the right entry index, not the row number. They should check that a selection on a damaged entry leaves the combo with no current row, and that typing or pasting U+2028 or U+2029 into the name removes it.